The CUPS printing test quietly falls back to a fixed spool directory under /var/spool when AMS_CUPS_PDF_OUT is unset. It also assumes some default printer exists. When someone runs it outside the test script, it fails with a vague "no default printer" message, or it looks for PDFs in the wrong place. I want the test to fail at once when CUPS_SERVER or AMS_CUPS_PDF_OUT is missing. The failure should explain how to set both, so a single test can be run without guesswork. This should match how the database tests now report a missing PostgreSQL server.

At present both filesWith and chargeTicketComesOutAsThreeJobs read AMS_CUPS_PDF_OUT with a hard-coded default of /var/spool/cups-pdf/ams. The test then checks QPrinterInfo::defaultPrinter(). Its failure text only says the test command starts a printer with scripts/start-cups. The default path hides the real problem. If the environment is not set up, the test may pick up whatever printer the machine has, or it may scan a directory that never receives this job's output. The person running it is left to work out why.

I am dropping the default from both reads, so the output directory always comes from the environment. At the top of the test I add a QVERIFY2 that both CUPS_SERVER and AMS_CUPS_PDF_OUT are non-empty. Its message says scripts/test sets them. For a single test, it says to run scripts/start-cups DIR, set CUPS_SERVER to what that prints, and set AMS_CUPS_PDF_OUT to DIR/cups-pdf. This follows the new PostgreSQL message in the test database helper, which names scripts/start-postgres DIR the same way. I would rather fail than skip, because a skip lets a run pass without having printed anything. That is the same reasoning that now keeps the PostgreSQL rows always present.

The default-printer check stays. Its message changes to say the printer must exist on the print system CUPS_SERVER names. The environment check has to come before any use of out, because filesWith would otherwise scan an empty path. The test's own failure message is what pins this behaviour down. Running the test without these variables should fail immediately with the instructions.